The block measurer handles one block size per reading of the stream. If someone wants the blocks of several sizes, for example the whole-file size plus a few smaller ones, the stream has to be read once per size. That is wasteful for files and impossible for pipes, which can only be read once. I want a single reading that yields the blocks of every requested size. Each size's blocks must come out exactly as they would from a reading of that size alone, whatever the thread count and however the input arrives in pieces.

Today measureRuns takes one block size n. The library's Run struct holds a single offset, first index, block count, last length and measures vector for that one size, and measureRun walks those blocks with one BlockMeter. To support several sizes, a Run becomes a stretch of stream bytes that carries one Part per size, and each Part has its own offset, blocks and measures. A worker then measures every part with its own meter. The new entry point, measureSizes, calls take(i, run) with the index of the size. A separate SizesReader cuts the runs. Its bytes reach past the run's end by the largest size, so that the last block of each size starting within the run is whole. I keep this separate from RunReader because RunReader also skips a slice, and measureSizes always starts at the stream's start.

In this test file I add a helper, measuredSizes, that collects each size's blocks into its own vector and checks that run.n matches sizes[s]. That check catches a mix-up of indices in the interleaved calls. I extend the randomized test that already compares slices and threads against the plain reader. On even rounds I pick three sizes: the round's n, a random one in 1..4096, and a small one in 1..9. Unless it is 8, the small size makes a byte-unaligned cut with many blocks per run. The expected blocks are the existing whole reference for n, plus reference(path, size) for the other two.

The reading has to be tested both from the file and from a pipe, so on rounds where round % 4 == 2 a writer thread feeds the data in random pieces of 1..777 bytes. SIGPIPE is ignored so that a failing reader does not kill the test, and the writer stops on a write error. The test then closes the read end and joins the writer. What the test pins down is that each size's list equals the plain reader's for that size, reported per size, across thread counts and ragged input.